Two test files decode base64 with the same hand-written loop. One is the JSON-lines check that reads back `_base64` path fields; the other is the fixture helper `InputOf`, which recovers non-UTF-8 input bytes. I want one shared test-support decoder that both use, so the copies cannot drift apart.

Right now `InputOf` decodes `input_base64` inline. It keeps a digits table, shifts six bits at a time into a 32-bit accumulator, emits a byte whenever eight or more bits are pending, and stops at the first '='. The JSON-lines test has a free function `FromBase64` with the same body, commented as independent of the encoder. I'll move that function into a test-support header, `support/Base64Decode.h`, in `km::test`. The JSON-lines test then calls `test::FromBase64`, and `InputOf` just returns `test::FromBase64(record.at("input_base64").get<std::string>())`. The non-base64 branch stays as it is.

The shared decoder must stay separate from the production encoder, so the round-trip checks are still meaningful. It also has to keep today's behaviour exactly: stopping at padding, discarding leftover bits, and returning an empty string for empty input. I still need to make sure the new header's source file is built into the test support target. The existing random-bytes JSON-lines test already round-trips arbitrary paths through the encoder and this decoder, which is enough to pin the behaviour down.